On an invoice line, Shift+Tab from the description back to the quantity has to pass through the article code cell. Leaving that cell runs the article look-up again, which repeats a refusal the user has already seen (for example, a line total that does not fit). Moving backwards should run no look-up and show no message. A code typed and then left backwards must still be looked up before the row is stored, so a line never keeps another article's description and price.

Today ArticleEditClass::TakeEvent looks the code up in ARTICULO whenever the cell is left with any action other than None, Cancel or Refused, provided the code was typed or the stored article still exists. EditAction_Previous falls into that. So a user going back to mend a refused quantity sees the refusal again from fillLine on the way. I will also exclude Previous in TakeEvent. That alone is not enough, because a code typed and left by Shift+Tab would then never be looked up, and the row could be saved with the old description and price.

So I will move the look-up body into a lookUp(tell) helper that returns whether the total fits. I will also add a TakeAccepted override. After the base check, it looks the code up when the row's code differs from ART.IDARTICULO and the stored article is not gone, and returns Level_Notify when the total does not fit. It skips the look-up for None, Level_Notify and Previous. A test should cover two things. First, two Shift+Tabs from the description produce no second message. Second, a typed "2" left backwards and then completed with Down and Escape stores the Tuerca line.